A clipboard paste can bring the wrong text. When an owner's replies carry no time, or all the windows that receive answers are busy, a late answer to an earlier request, perhaps from a program that no longer owns the clipboard, can be taken as the answer to a new paste. A closed owner window is treated as proof that nothing more will come, but the program may still be running. Other programs' traffic can also keep a paste waiting. A text that comes in pieces and is too long for the caller is refused only after the whole transfer ends. Pastes should bring only the current owner's answer and refuse an oversized text as soon as it is known to be too long.

Today each request gets a window of its own from a pool of at most kRequestors. A window is reused once its answer has come, was refused, or its owner's window is gone. When all are busy, the one that has waited longest is reused. That fallback is the hole. An owner that replies with CurrentTime, or a stalled owner that answers long after we gave up, can deliver into a window that now serves a different request. Nothing in the reply or the property says which program sent it, so the answer would be pasted. Treating a destroyed owner window as the end is wrong for the same reason, because a program can drop the window it owned the clipboard with and keep answering.

So I'm tightening when a window is free. It frees only when its answer came carrying the request's own time, when its INCR transfer has ended, or when the asked program's connection has closed. A timeless answer leaves the window spent for as long as that program lives. Programs are told apart through X-Resource's client list, and without that extension the gone windows are simply kept. I'm not stealing a busy window when none is free. The pool keeps kRequestors windows, makes an extra one when none is free, and destroys it once it frees. Property atoms stay a single name, because the server never frees atoms and per-request names would leak. I also want the wait renewed only by the awaited owner: its answers, including late ones to given-up requests, and the pieces of its transfers. Another program's events and writes must not extend it. A new paste from an owner whose earlier transfer was given up should ask only after that transfer ends, since owners often won't answer another request mid-transfer.

For the `enough` limit, the read should end as soon as more than `enough` bytes have arrived. `whole` is then false, whether or not the text came in pieces. The rest is still drained and discarded so the owner finishes. I'm also adding waitStart and waitEnd in server time to Read, so callers can tell that a button press happened during the wait. The header comments on Read, kRequestors and readText need to say all this.

Tests should pin down two cases. First, an owner pausing after its third piece of an oversized text. The paste must be refused with exactly three pieces taken, and the transfer must still finish once the owner resumes. Second, a timeless, stalled owner pasted from and escaped kRequestors times, then replaced by a new owner whose paste gets the new text while all the old late answers arrive. The test helper owner needs commands for stalling, releasing, timeless replies, repeats, pausing and losing its window.